Today a quick left click or a touchpad tap, where the press and the release both land between two frames, leaves the goal where it was, because picking only happens while the button is held when a frame draws. Clicking to place the goal should work however fast the click is. It should move the goal once, to the ground point where the press happened.

In the current draw, picking only happens if input->mouse_left is set. It draws the picking square into the window's depth buffer, reads the depth back at input->mouse_position, and unprojects it. When the press, any motion and the release all arrive before the next draw, mouse_left is already false at draw time, so nothing is picked. The fix is to record the press as it happens: a handler for EventMouseButtonLeftDown stores a pending flag and the cursor position at that moment. The next draw then picks at that stored point if the button is no longer held. For this, pick_goal needs to take the cursor as a parameter instead of reading input->mouse_position directly. The held button has to be checked first, so a held drag keeps following the live cursor, and the flag has to be cleared every frame, so a finished click picks only once. I prefer the press position to the release position because the press is the user's intent, even if a tap jitters.

The test should send a press, a move of 40 and 30 pixels, and a release before a single iteration. It should check that the goal lands near the press point, not the point after the move. Then it should move the aim somewhere else and run two more frames, asserting the goal has not changed. That pins down both the press position and the "only once" behaviour.